When declarations are generated in a batch run over many persons, the payer's data is read again for every single person document. The payer is the same for the whole run, so each PIT-11 or PIT-40 document should use one consistent set of payer values taken once at the start of the run. Every person in the batch should then carry identical payer data.

Right now `personDocument` calls `m_payerRow.current()` each time it builds a document. The loop over `m_persons` calls `buildOrRefuse`, which calls `personDocument` for every person whose number passes the unsafe-filename check. So the payer row gets re-read up to once per person, even though the payer does not change within a run. That is wasted work. It also means the documents in one batch could, in principle, end up with different payer data if whatever backs `m_payerRow` changes mid-run. Whether that can really happen depends on how `m_payerRow` is wired, which I still need to check.

I'll read the payer once, before `startBatch()`, into a local `DeclarationRow`. I'll pass it down through `buildOrRefuse` to `personDocument`, which already receives the person row as a parameter. I could cache the payer in a member field instead, but that adds state that outlives the run and has to be reset. A parameter keeps the lifetime tied to the run. The unsafe-filename check and the refusal handling stay exactly as they are. I should look for any other callers of `buildOrRefuse` or `personDocument` whose signatures change. A test should check that every document in a multi-person run carries the same payer fields. It should also check that refused persons are still skipped.